The batch table has no place for the standard uncertainties of the sample's and buffer's transmissions or of ABSF. A table with such a column is rejected as having an unknown column, so uncertainties a user knows cannot reach the NXcanSAS output the way they can from a measured transmission or from the Python `write_nxcansas` call. The table should accept optional `transmission_dev`, `buffer_transmission_dev` and `absf_dev` columns. The buffer's column should only be allowed alongside a `buffer` column. A bad uncertainty (not a finite number, negative, or larger than the transmission typed beside it) should be reported at its line.

Right now the reader knows a fixed set of columns in the `Col` enum and `kColumnNames`, and it rejects any other header name. Its error message spells out the allowed columns, ending with "sample_beam and buffer_beam". `TableRow` is gaining `transmission_dev`, `buffer_transmission_dev` and `absf_dev`, and `RowMeasured` is gaining split shares for what was measured. So the table itself needs a way to carry typed uncertainties. Without it, only a measured beam or the trans table's sigma can supply them.

I'm adding three entries to the enum and to the name array, in the same order, before `kColumns`. I'm also extending the message listing the columns so it stays accurate. `kRequired` is `kTransmission + 1` and the new columns come after it, so none of them becomes required. `buffer_transmission_dev` joins the columns that need a `buffer` column, because it means nothing without one. The other two don't need `buffer`. The values are read as strings through the same `numbers` table that fills the other numeric fields, so an absent column leaves the string empty. Empty means the measured value's uncertainty, or none.

The reader needs a validation step for the new columns. The natural home is a small `deviations` helper called at the end of `row`, just before the row is pushed. Putting it there leaves the row-parsing body alone. For each non-empty deviation, I reject a value that fails `number_ok` with a message saying it is not a finite number. Otherwise I parse it and ask `uncertainty_fault`, which I'm including from the nxcansas header, what is wrong with it. That is the same check the Python binding uses, so the table and `write_nxcansas` reject the same things, and the wording matches. I'm prefixing each message with "column <name>: " so the user can tell which of the three failed.

What the uncertainty is compared against is the tricky part. A transmission deviation can only be checked against a transmission typed on the same line. If the transmission cell is empty because the beam is measured, or is not a valid number (which the row check already reports), I compare the deviation with itself. That leaves only the sign and finiteness checks, so one mistake isn't reported twice. ABSF has no column in the table at all, so `absf_dev` is always compared with itself here. Its bound against the actual ABSF, like a measured transmission's, has to be enforced when the row is reduced. I'm saying that in the comment so nobody thinks the check is missing. The reduction code still needs a look to confirm it really applies that bound.

The edge cases are these. A deviation of 0 is allowed, because the range starts at 0. A deviation equal to its transmission is allowed, since the limit is "at most". A negative value, a larger value, or "nan"/"inf" each produce an error on the row's line, and reading continues so several errors can be collected. A `buffer_transmission_dev` column without `buffer` fails in `header`, before any rows are read.

Tests should cover these points:
- a table with all three columns parses, and the strings reach `TableRow`;
- the unknown-column message lists the new names;
- `buffer_transmission_dev` without `buffer` is rejected;
- a non-numeric value, a negative value, and a value above a typed transmission each give the "column …:" error on the right line;
- a deviation equal to the transmission passes, and so does a large `absf_dev`, since it is only checked later;
- a transmission deviation on a row whose transmission is measured (empty, with a `sample_beam`) passes the table check.